When a pairs level defines end comics in its comics file, winning the level should play those comics. Clicking should speed them along. Afterwards the player should go straight back to the map with the earned rank. The level's found picture should not be shown in that case, and the eye button should stay hidden while the comics run.

After a win, the pairs board probably goes straight to its found-picture stage (StateFoundPicture) and ignores any EndComics block in the level's comics file. So a level that wants a closing comic never shows it, and the player sees the keepsake image instead. I want the win flow to check for end comics. If they exist, the board should create mComics, enter StateEndComics, and keep the eye button hidden. When the comics finish it should return to the map, skipping the found picture entirely. Levels without end comics keep today's path.

The test writes a level from level_3 with a find_image and a single EndComics phrase, then plays to a win and clicks through the win screen. Two updates later it checks that the board is in StateEndComics with comics present and the eye button not shown. From then on the bot asserts on every update that the board never enters StateFoundPicture, and it clicks periodically to hurry the comics. The test ends when the map appears with the gold rank. That pins down both the skip and the return, and a board that is already gone is tolerated.